The model-text tests use "A -> B | 1" as a harmless filler reaction in their prefixes and zero-byte cases. They also check that the largest single-precision number, 3.4e38, is read by using it as the rate of the one-reactant reaction A -> B. The simulator is probably about to get stricter about what a one-reactant rate may be. If so, these texts would be refused for that reason instead of the one each test is about. The tests need filler that stays neutral, so every case keeps failing, or passing, only for the thing it names.

Most tests here build short model texts around one statement under test. kBefore supplies two good lines so that the statement stands on line 3. The zero-byte cases put a NUL at various places in or after "| 1" reactions. TheImportHandsItsReasonBackWhole and the control-character test also use "| 1" reactions as background. None of these tests cares about the rate value. It is only there so the reaction line parses and the model is otherwise valid.

The one place where the value matters is the check that 3.4e38 still reads. That test uses sim_says, so it goes through the simulator and not only the importer, and it expects "ok". The reaction is A -> B, a single reactant. My working assumption is that the surrounding work on step limits tightens what a single-reactant rate may be. A rate of 1 may sit right on such a limit, and 3.4e38 would certainly exceed it. I still need to confirm the exact rule in the simulator before relying on this. Either way, the test means "the largest float is read". It should not also be asserting something about first-order kinetics.

So I change the filler rate from 1 to 0.5 everywhere it appears. That keeps every line count and every expected message the same. Some messages quote a reaction, such as the one for "A -> B | 0.5\0;", which still reads "reaction \"A\" -> \"B\": zero byte before the end of the text". Those quote only the species, never the rate, so their expectations need no edit. For the 3.4e38 case I keep the number, since lowering it would defeat the point of testing the upper bound. Instead I make the reaction A + B -> C, which has two reactants. A rule aimed at one-reactant rates probably leaves that form alone. I should check that assumption against the simulator code, not take it for granted.

The other obvious route is to relax or special-case the new check so these texts pass as they are. That would bend real behaviour to suit test fixtures, so I reject it. Another route is to put the filler reactions into a shared helper. That is tidier, but it would change how each case reads for little gain, so I leave the literals in place.

The edge cases to watch are these. The zero-byte texts are std::string literals with the "s" suffix, and they must keep their embedded NUL in the same position relative to the line breaks. Replacing "1" with "0.5" lengthens the line but adds no newline, so the reported line numbers stay at 1 and 2. The import-buffer case passes a size of 60 with "A -> B | 0.5;". That text is still short, so "Internal buffer overload" should still come from the small buffer and not from the text. I will re-run the case to be sure. The "1e-300 mM" concentration case uses import_says and does not touch rates, so it stays as it is.

After this, the tests should pin down exactly what they did before. Each error appears at its stated line with its stated message. The largest float reads "ok" through the simulator. A number too large still reports "number too large". None of this should rest on the value of a filler rate.